Listing a table's data pages from its usage map currently reads the file one page at a time, so a table spread over many pages costs one read per page. That is slow on large databases and on slow storage. I want neighbouring pages read together in fewer, larger reads. The result must not change: the same pages, in page order, with the same failure when the map names pages past the end of the file. Only the table's own pages should count as held, and a table with no usable map must not end up holding the whole file.

Today `dataPages` walks the usage map, an inline bitmap, a map of map pages, or, for a map of no known form, every page, and calls a `take` lambda for each page it names. `take` looks the page up through `m_slots` and `m_held`. If the page is not held, it calls `readPage` for that single page. It holds the page only when the page is a data page whose owner field matches `owner`, and otherwise drops the buffer. The work is correct, but every page costs its own `pread`, and a table with thousands of pages means thousands of small reads.

I'll split the walk in two. The first pass only names pages: it collects the numbers the map gives, or notes that every page must be checked, and fails with the existing "its pages run past the end of the file" message when one lies beyond `m_pageCount`. The second pass goes through the named pages in runs of up to 64 consecutive page numbers and reads each run with one call. To support that, `readPage` becomes `readPages(first, count)`. Its bound must be `count > m_pageCount - first`, not `first + count`, so the check cannot overflow. It keeps the all-or-nothing rule for a file that has shrunk.

Storage has to change too. One buffer per page with a slot index no longer fits when a single buffer holds many pages. So `m_pages` keeps a direct pointer per page, `m_blocks` owns the buffers, and `m_pagesHeld` counts the mapped pages, because `pagesHeld()` can no longer be the number of buffers. `hold` takes a block and a list that gives each slot's page number. It skips any entry that is out of range, which lets `UINT32_MAX` mark a page that is not kept, and it skips any page that is already held. `page()` and `fileOffset()` then read through `m_pages`, and the move constructor and assignment move all three members. Moving the vectors leaves the heap blocks where they are, so the pointers stay valid.

The obvious simpler choice would be to hold every block as read. I reject it because the walk over every page would then hold the whole file, and so would any map whose pages are interleaved with other tables' pages. Instead, when at least half of a run belongs to the table, I hold the whole block and accept some dead weight. When fewer do, I copy each of the table's pages into a buffer of its own and let the block go. Holding only the wanted pages keeps memory bounded, and the half threshold avoids copying when most of the run is wanted anyway.

Edge cases need care. A read never starts on, or extends over, a page that is already held. For an already-held first page, the count stays at 1 and its bytes come from `m_pages[first]` with no read. If a run's read fails, I retry just the first page. If that single read also fails, it is the past-the-end failure as before. Otherwise I step on by one, so the page that is actually missing is found later. Pages that are not data pages of the table are never marked held, so `page()` will still read them on demand.

Tests should check that the page list matches the old result for inline maps, for maps of map pages and for the fallback walk. `pagesHeld()` should equal the table's page count, not the pages read. The fallback walk must not hold other tables' pages. `fileOffset` should give the right offset for a pointer into a page in the middle of a held block. `page()` on a page that `dataPages` held should not read again. A truncated file should still yield the past-the-end failure. The byte accounting in `readPages` still needs a look so that `bytesRead` reflects the larger reads.